Each platform wrapper reports results through its own enum. KLWinPipeExec::Outcome covers child runs, and FileSendState covers file sends. Callers and tests have to learn a different vocabulary for every helper. We want these results to use shared platform-wide outcome types, so that code and tests read the same way across wrappers.

Right now this test runs script.sh through KLWinPipeExec::run with the descriptors exhausted. It stores the result as KLWinPipeExec::Outcome and checks it against Outcome::Finished. The file-send mock in another test is similar: it returns FileSendState::Sent, EndOfFile or Failed. These results are the same kind of thing, but each one lives inside its own wrapper. That makes the enums repeat each other and ties every caller to the wrapper's name. I am moving both into the klplatform namespace, which already holds helpers such as readFileAt. Child results become klplatform::ChildOutcome, and I/O results become klplatform::IoStatus with Done, EndOfInput and Failed.

I am not keeping the old names as aliases, so I have to update every user. That means this test's variable type and its expectation, the sendFile overrides in mocks, and probably the production callers as well, which still need a look. The test should still check that the descriptor-starved run ends as ChildOutcome::Finished once kept descriptors are given back. Its meaning stays the same.